The moving-sprite frame benchmark measures frames that are never flushed to the GL driver, so the driver queues every frame's work and its memory keeps growing across the run. This skews the memory and fault numbers. Measured frames should match what the headless platform's present does, and warm-up should reach a steady state first.

Today steadyFrame only calls driver.step(), and warm-up is a single driver.step(5) before measurement starts. The headless platform's present flushes GL, but this benchmark drives frames directly and never flushes. The driver therefore keeps accumulating queued commands, and its buffers grow throughout the measured loop. That probably inflates the page faults and CPU time I collect, and it makes them drift from one iteration to the next.

I'll put a small frame(driver) helper in this file that steps and then calls glFlush. Both steadyFrame and warm-up will go through it, so that each frame flushes the same way. steadyFrame stays noinline so that count_instructions.sh still collects only inside it, and the flush cost now counts as part of the frame, as it would on a real present. Warm-up becomes ten flushed frames rather than five unflushed steps. That gives the atlas, the renderer's buffers and the driver's buffers time to reach their size. A check should confirm that faults per measured frame settle near zero across iterations rather than growing.